Typing in, scrolling or repainting near a very long line is slow. Every visible row colours its whole source line, and a line of many thousands of characters is classified word by word from start to end, although the pane shows only a few dozen columns of it. Painting a row should cost roughly what is visible of it, not the full length of its line. The colours, the operator overlay decision and the selection marking must look exactly as they do now. Ordinary short lines must behave as before.

Today BuildColouredLine builds the coloured form of the entire line every time a row is painted. It runs the Tokeniser from the start column to the end of the text, then marks the selection, if any. In Flush, every word goes through ClassifyWord against the document's word lists. On a long line that means tokenising and looking up thousands of words for a row whose visible part is tiny, and painting probably repeats this for every repaint of that row. The cost grows with the line's length, not with what is on screen.

The painter needs only two things from the coloured line. It needs the bytes it will actually show, and it needs to know whether the row has enough operator runs to switch to merging operators into the plain runs and drawing them again as an overlay. That threshold is kMergeOperatorRuns on the painting side. So I will keep BuildColouredLine as a thin wrapper and add BuildColouredLinePart, which takes a shownEnd byte and an operatorRuns count. The Tokeniser gets StopAfter, and Run breaks out of its loop once the index is at or past the stop point, no word is pending (wordLength_ is zero), and the operator runs emitted so far reach the requested number. Marker counts each kClassOperator marker it writes. If the line has fewer operator runs than asked, the loop simply runs to the end. The painter then sees the true, smaller count and makes the same merge decision as before.

I stop only between words because a word cut in half would be classified wrongly, for example a reserved word read as plain. The output before shownEnd must match the full build byte for byte. The check sits at the top of the loop, so a literal or comment that is already being consumed finishes its own step first. That only adds bytes past the stop point, which is harmless.

Selection needs care. MarkSelectionInLine works on the finished coloured string, and a selection whose end b lies beyond the shown part would otherwise point at text that was never produced. So the stop point is the larger of shownEnd and b whenever a selection is present. Calling with the maximum size_t and zero runs never satisfies the stop test, so BuildColouredLine keeps its old output exactly.

Stopping early does not help when the visible part is itself far into a long line, or when the line repeats the same identifiers many times. So I also remember recent classifications in a small table of 64 slots inside the Tokeniser. Each slot is chosen from the word's length and its first and last bytes. A collision just reclassifies and overwrites the slot. The stored string_view points into the line text, which lives as long as the Tokeniser does, and Flush never passes an empty word. On the caller side, the painter must be switched to the new function with a suitable shownEnd. How that byte limit is derived from columns, given tabs, still needs a look.

Tests should check several things. The partial build must be a prefix of the full build up to the shown part, with no word split. It must hold at least the requested operator runs, or all of them when the line has fewer. A selection that reaches past shownEnd must still be marked. Colours must match ClassifyWord even when many distinct words collide in the remembered table.